The Set Drives window has no settings-level way to show which of its 26 drive boxes (A to Z) should be checked, or to save the user's choices back when they press OK. The window's state needs to match the DriveX keys that already decide the drive list.

This header already covers the settings file, the five integer settings, the start path and the rule that fills the drive list. That rule reads DriveX and treats 1 or a negative value (default -1) as "offer this drive" when its root exists. The Set Drives dialog needs its own view of the same keys, and the semantics differ: a box is checked only when DriveX reads exactly 1. The default -1 therefore shows unchecked, even though the drive list still includes such drives. I'll expose a 26-entry bool array, indexed A to Z, with a reader and a writer beside the existing ReadSettings/WriteSettings pair, and reuse SettingsWriteError. A fixed std::array fits better than a vector or string because the letter count never changes.

The writer goes through DriveA to DriveZ in order, writes "1" or "0", and stops at the first refused write, returning that error. Once the user saves, every key is 0 or 1, which drops the negative "auto" state. The drive-list rule then follows the boxes, though it still requires each drive's root to exist. Tests should check that a missing key, -1 and 0 all read unchecked while 1 reads checked. They should check that a write round-trips, and that a refused write at some letter leaves later letters unwritten. The implementation file still needs the matching definitions.